The help text for this app's own command-line options (the progress word-list option and the progress-folder option) always prints in English, even when the interface is set to another language. The option descriptions should be translatable and print in the interface's language, like the rest of `--help`.

GetCommandLineOptions returns plain English literals as each option's help text. The shared help printer is being changed to pass option.help through AfxTranslate in the "CommandLine" context. That printer looks the text up at print time, so it can only find a translation if the literal was collected into the catalogue under that same context. I could translate the strings here and store the results, but the options table is built once and handed over as raw strings. Marking them with TRANSLATE_NOOP("CommandLine", ...) keeps the English source as the stored value and lets the extraction tool collect them. The lookup then happens where the text is printed.

The context string has to match exactly what printHelp uses, or the lookup silently falls back to English. The value names "FILE" and "DIR" stay untranslated on purpose, since the descriptions name them. A test should run --help with a non-English interface language and check that both descriptions come out translated and that the option names are unchanged.